When a file is published on a terminal, its progress line is rewritten in place on standard output. A log line written at the same time goes to standard error on the same terminal and lands in the middle of that progress line, which garbles both. Log lines should appear cleanly on their own lines, with the progress line still showing below them.

Right now ConsoleLines::Rewrite writes "\r", the line and "\033[K" without a newline, and it sets rewriting_. Nothing records the text it drew. The log's write() sends each line straight to its spdlog logger on standard error, so a warning written during a publish starts wherever the cursor happens to be. Telling Say apart from log output won't fix this, because the log goes through a separate stream. The log itself has to call back into the console. So platform::log gets a DrawnLine interface and a registration guarded by a mutex. ConsoleLines implements it: it keeps rewritten_, and when a line is being rewritten it clears that line, lets the log line be written, then draws the rewritten line again. It does all of this under its own mutex_, so a concurrent Rewrite cannot slip between those steps.

Registration only happens when PublishProgress is on a terminal. The destructor unregisters the object, and set_drawn_line holds the log's drawn_line_mutex, so once it returns no writer is still inside around_log_line. When no line is being rewritten, write_line runs unchanged. Copying ConsoleLines has to be forbidden because the log holds a pointer to the object. One thing still needs checking: Say probably resets rewriting_, and if it does, rewritten_ is not drawn again after the line ends. A test should log while a line is being rewritten and expect a clear, then the log line, then the same rewritten text redrawn. It should also check that output is untouched when nothing is being rewritten and after the object is destroyed.